Every mapping added to the mapping lists always gets its full set of nine running worker threads, because the model layer decides on its own how those threads are built. Some tests only want the mapping records and their ports, with no threads running, and today they cannot ask for that. The owner of the lists, whether the application or a test, should decide which threads each new mapping gets, or that it gets none. Existing tests and the application should keep running real threads and behave exactly as they do now.

Right now `MappingLists::addMapping` creates the `TARNINFO`, appends it, and calls `tarnInfo->startThreads(threadSets)`. That builds a `TARNThread` from just the mapping pointer, pushes it onto `threadSets` and calls `resumeAll()`. Only after that does it try `createPort`, and on failure it calls `removeAt` to undo everything. The header comment calls this "nine threads, one lock". No caller can influence what those threads are: the model code decides on its own how a mapping's threads come into being. So a test that only wants to check how records, com numbers and ports line up still starts real worker threads, and it has to tear them down again.

My plan is to let the owner of the lists supply how threads get made. `TARNINFO::startThreads` will take a `ThreadMaker` and hand it to the `TARNThread` constructor. `MappingLists` will hold a `const ThreadMaker threadMaker` set by an explicit constructor whose default is `nullptr`, and `addMapping` will forward it. With no maker, a mapping gets no threads. That gives the records-only mode some tests want. The real maker, `makeMappingThreads` from `mapping/thread_set.h`, gets passed in by whoever needs running threads. Because `tarn_info.h` now needs the `ThreadMaker` type, it will include `model/tarn_thread.h` in place of the forward declaration of `TARNThread`.

I looked at other ways to do this. A virtual factory interface, or a global hook that tests swap out, would also work. A global hook, though, is state that lingers between tests, and an interface is heavier than one callable. Holding the maker as a const member fixes it for the whole life of the lists, so one list never mixes mappings that have threads with ones that don't. I also want the maker passed to `startThreads` directly, not read from some global, so that a test calling `startThreads` by itself picks its own behaviour too.

The catch with defaulting to `nullptr` is that a plain `MappingLists lists;` still compiles, but it quietly switches to no threads. So every place that depends on running threads has to be updated by hand. In this test file that means every `MappingLists lists` becomes `MappingLists lists{&makeMappingThreads}`. `DestroyReleasesEverythingAndClearsActive` calls `tarnInfo.startThreads(threadSets, &makeMappingThreads)` directly. The file needs the `mapping/thread_set.h` include. The same edits go into the mapping-file tests, the file-limit test, the row-text fixture member, and the application's own `m_lists` member. Leaving any of these out would change its behaviour without any error.

Some edge cases need care. In `PortThatCannotBeCreatedLeavesNoTrace`, threads are started before the port fails, so the rollback through `removeAt` has to work the same with a real maker. The test still expects `threadSets` to be empty afterwards. The lists have to stay parallel: `RecordsLoadInFileOrderAsRunningMappings` and the first test check that `threadSets` grows in step with the mappings. Whether a null maker still pushes a `TARNThread` entry, one holding a lock but no threads, depends on what the `TARNThread` constructor does with it. I still need to check that, because the destructor's front-to-back teardown and `stopThreads` both index into `threadSets` by position.

For tests, the existing suite passing the real maker should behave just as before. That covers three-list parallelism, renumbering after `removeAt(0)`, out-of-range errors, and program-end destruction of every mapping with its own threads. It would also be worth adding a test that builds `MappingLists` with no maker, adds a mapping, checks that the record and port exist, and then removes it cleanly. That would cover the records-only mode this change exists to allow.